The preview's Zoom menu entries (25%, 50%, 100%, 200%, 400%) do nothing when clicked, and there is no way to see the camera image mirrored. Users want the zoom entries to set the preview scale and scroll back to the top-left. They also want a mirror menu item that toggles its tick and flips the preview horizontally, which helps when framing or focusing through optics that mirror the view.

Today the form header declares N1001 as a menu item, and the registration lists no handlers for the zoom entries. So the menu shows the percentages but clicking them changes nothing. There is also no mirror item bound to the form. The preview thread's PaintFrame already computes the image bounds from a scale, so zoom probably only needs to reach whatever setting it reads. That still needs a look.

I'll add five click handlers, N251Click through N4001Click, and have each call one private SetZoom(int percent). That helper sets the preview's zoom and scrolls ScrollBox1 back to the origin, so the five handlers don't each repeat that logic. I considered one handler that reads the percentage from the Sender's caption, but captions change with the language support, so that would break.

HorizontalFlip1 becomes a field, and its click toggles the checked state and tells the preview to mirror. Both the field and all six handlers must be registered in VCL_REGISTER_CLASS, or the form loader won't bind them.

Tests should check that each zoom item sets the expected percent and resets the scroll position, and that two flip clicks restore both the tick and the unmirrored view.